When the screen-space dialog is opened on the whole work area, some desktops mark it as maximised. If the user then picks the screen option or the work-area option, the dialog should return to its normal size, centred. Instead, it stays in the maximised state, and its rectangle cannot be set there. Both options should reliably bring it back to a normal, centred window.

Today `Preparer` already handles this state once, at load. If `WindowState()` is non-zero, because the dialog was left maximised or minimised last time, it calls `SetWindowState(0)` before `PlacerNormal()`, since the rectangle can only be set in the normal state. `OptEcran_Click` and `OptWorkArea_Click` skip that step. They hide `LblPerso`, pump events and call `PlacerNormal()`. When mode 3 opens the dialog on the whole work area and the desktop flags it maximised, the placement has no effect.

I'll move the check out of `Preparer` into a private `RendreNormale()` declared in the header, and call it from all three places. In the click handlers it goes before `platform::doEvents()`, so the state change settles before `PlacerNormal()` runs. I'd rather share the helper than copy the `if` three times, or push the state reset into `PlacerNormal`. The `PlacerNormal` route would hide the requirement from `PlacerSurZoneTravail`, which probably wants to leave a maximised window alone. A parameterised test over both radio buttons should force `Qt::WindowMaximized` and click. It should then check that the window is not maximised, that `WindowState()` is 0, that `LblPerso` is hidden and that the dialog is centred.